The way this file splits each polygon into a fan of triangles is hand-written here, and other parts of the project (the Maya node, which maps triangles back to their polygons) split polygons too. They should all share one definition, so the triangulation cannot quietly drift between them.

fanTriangles walks mesh.counts and keeps a running start offset into mesh.connects. For each polygon with c corners it emits (start, start+k, start+k+1) for k from 1 while k+1 < c, mapping each corner through connects. The Maya node seems to rebuild the same polygon-to-triangle bookkeeping in its own way. I plan to put the corner-offset fan in a shared geometry header as fanTriangleOffsets(counts), which returns offsets into the flat connects array. Here I only map each offset through mesh.connects. Returning offsets and not vertex ids keeps the helper independent of any mesh type, so the node can reuse it with its own arrays.

The output has to match the old one exactly. Polygons with fewer than three corners produce no triangles, and the order stays the same. The old code reserved triangleCount() * 3. Whether the helper reserves space is its own concern and only affects speed. A test should compare fanTriangles against known triangle lists for mixed quads, pentagons and degenerate polygons. The node's polygonOfEachTriangle usage, which now takes plain counts, needs a look too.